Editing a YAML document read from a file should change only what was edited. Today, when entries are removed from a block mapping or sequence, or when a node's comment or anchor is set, the in-place writer cannot keep the rest as it was read. It either gives up on in-place placement or rewrites too much, and untouched comments, blank lines and indentation around the collection are lost. The wanted result is that only the edited collection or mapping value is written afresh, at its own column, with everything around it left byte for byte.

The placer's visit currently hands a node marked modified straight to replace, or returns false at a boundary. A collection that only lost entries is treated like one whose content was swapped out, even though every child still stands where it was read. Comment and anchor setters also mark nodes modified without calling remember_extent, so the placer cannot tell a comment change from a loss of entries. I will have those setters note the extent first. Then a block collection that is marked modified, has no note, and has children read from this file can be written afresh from its first entry on. When a mapping value cannot be placed, it alone can be rewritten after its key's colon.

For that I am adding two Writer entry points. block_collection_here writes a block collection at its source column, span.column, with the first line already begun. mapping_value_here writes the text after the key's colon at a given indent. Both reset keep_tail_ and fresh_block_ before they call into block_mapping, block_sequence or mapping_value. Rewriting from source needs the other files' sources too, so FileInPlace gains the sources list. Both callers, document_to_yaml and included_in_place, pass it. Flow collections, boundaries, nodes from another file, and nodes whose comment texts were replaced still fall back as before. A test should remove a middle pair from a block mapping that has comments above and below it, and check that the surrounding text is unchanged. It should also set a comment on a nested value and check that only that line changes.